The per-file helpers kept in anonymous namespaces reuse the same generic names across source files: the service-slot accessor `installed`, texture factories, a tolerance check, reader labels. When several sources are compiled together in one translation unit, these names probably collide and the build breaks. Each file's private helpers should have distinct names so the combined build compiles, with no change in behaviour.

In this file an anonymous-namespace template `installed<Services>()` holds one static `unique_ptr` per services type. `current<Services>()` reads it and falls back to a static default. The three install functions for mesh, skeleton and particle-system services assign into it. Other files define their own non-template `installed()` returning a different pointer type. Anonymous namespaces only make a name unique per translation unit, so once sources are merged, these names are probably redeclared or conflict as overloads. The same goes for `makeTexture`, `near`, `READER` and `key` in the other files.

I could wrap each file in its own named namespace or exclude these files from the merged build. Renaming to something file-specific is smaller and needs no build configuration, so the accessor becomes a services-specific name. Behaviour stays the same: each services type still gets its own static slot, and `current` still falls back when nothing is installed. The install line for mesh services gets rewrapped for length. A combined build should compile cleanly. Existing tests that install services and read them back should still pass unchanged.